A Sum or Avg whose argument mixes a row column with the page or a parameter, such as Sum([n] + Page), is walked over every row each time it is evaluated. With one row a page, or with many page-footer sums, the cost grows with rows squared. The rows' share should be computed once per record set, and each evaluation should add only its own per-page part. Results must match the plain walk exactly.

Today a contextual aggregate (akContextual) that finds nothing in Lasting or Walk falls through to Walk, which visits every row again. When the argument adds terms that read rows to terms that read none of them, the row terms' signed sum over the window does not change from page to page. I want to keep that share in TQVRowResults, next to Lasting, as a map keyed by argument text. It should be cleared when the record set or its generation changes, as Lasting is. The share records its Sum and Rows, and an Exact flag. The flag holds only when every value is a whole number and the summed magnitudes stay below 2^53, so that adding in any order gives the same double. Otherwise it falls back to the plain walk.

The split should apply only when KeepRowResults is set and the runtime says the page, page count and group counter answer alike for every row (AlikeForEveryRow). Lexing to classify the argument must not leave errors or warnings behind. Tests should compare against the plain walk in every kind of band. A product of the row and the page must still walk and hit the step budget, which is why that budget test now uses Sum([n] * Page).